Clicking a column header in the knowledge-base list re-sorts by subject, date or category, but each re-sort has to read the whole article rows, article bodies included. Re-sorting should stay quick however long the stored articles are, in every order the list offers.

The schema steps currently stop at version 2, and nothing in them covers KnowledgeBase. The list's statement selects ID, Subject, AddDate and Category and orders by one of Subject, AddDate or Category with ID as the tie-break, so each sort probably scans the table and sorts it, touching the large Knowledge column. I'll add a version 5 step with three indexes, one per order. Each leads with the sort column, then ID, then the other two shown columns, so the ordered scan is covering. A single index on each sort column alone would avoid the sort but still visit rows for the other columns.

Edge cases to check: the text orders are meant to ignore case, so the index collation must match whatever ORDER BY uses, or the planner will skip the index. Descending with an ascending ID tie-break may still need a partial sort. Tests should pin down that migration reaches version 5 and that the query plan for each order uses its covering index.